The source files use mixed formatting conventions. Short guard clauses such as "if (!window) return;" are split over two lines in some places. Closing namespace comments have two spaces before the slash in some places and one in others. Long calls wrap in different styles. A new test file already follows a single-space, compact style. I want the window-look code, and its neighbours in the shell, to match that one style so that diffs stay small and reviews focus on behaviour, not layout. Nothing should behave differently.

The file that holds ApplyWindowLook, WindowLookUsesPicture and NameControl works correctly. Its layout follows an older convention, though. Single-statement early returns such as the null-window check, the isWindow check and the missing-screen check each take two lines. The namespace closer is written with two spaces before the comment. The WindowLookUsesPicture call breaks after an argument and is aligned under its open parenthesis, and the FatalError message breaks before its .arg call. The other shell sources are being brought to the newer convention at the same time: frmStartup's guards, the board-metrics helpers, and the frmSource store functions. The new platform test file is written that way from the start. So this file should follow too, or it will stand out as the odd one.

I am changing whitespace and line breaks only. A guard goes on one line when it fits. The namespace comment gets a single space. Long expressions break after the assignment or the opening call, and the continuation is indented. I am not reordering statements or touching the conditions. WindowLookUsesPicture still returns force, or a non-empty picture with Background not 1 and ColorMode not 1. The fatal message text and its arguments stay identical. The FormArrange == 1 path that moves the window to the origin also keeps its braces and its meaning. This work probably belongs with a formatter configuration change, so running the formatter across the tree, rather than hand-editing, is what keeps everything consistent. I should check that no file is left in the old style.

No new test is needed for layout. The existing behaviour tests should still pass unchanged. That includes any test of WindowLookUsesPicture's truth table and of the velmoraBackground property set on the carrier. Their passing is the evidence that nothing moved semantically. A build plus the existing suite is enough.